Chord tone names and fingering note names are held as ordinary heap strings. On every scan they are copied into chord records and fingerings. These names are short and come from a fixed table, so the copying is wasted work on a hot path.

The names should be held as cheap fixed text, and callers should get the same spellings as today. Pitch-class names should also be available in that form.

Separately, asking for a chord tone on an interval row past the end of the note table is not rejected. It should return the usual "?" placeholder instead of reading off the end of the table.

Today `ChordToneName` and `ChordToneNameOfRow` return references to `std::string`. Those are either the file-local `kEmpty` and `kUnknown` or entries of `NoteLookupTable()`. The row into that table is computed as `2 * row - (enharmonic ? 0 : 1)`, or 0 for the unison. The guard rejects a negative row and a root outside 0–11, but there is no upper limit on `row`. Row 15 reaches index 30, which is the last of the 31 rows. Anything above that computes an index past the end, so the current code can read out of bounds. I'll cap `row` at 15 and return `kUnknown` above it.

The bigger need is the note-name type. `ChordRecord::NoteNames` and `Fingering::NoteName` are arrays of seven `std::string`s, filled on every scan. Each assignment probably allocates or at least copies string storage. I'm moving those fields to the `NoteText` type from `theory/note_text.h`, which is presumably a small inline text value.

The lookup functions then have to hand out `NoteText` references rather than strings. Otherwise every caller converts on each use, and the saving disappears. I'll build a 31×17 table of `NoteText`s once, lazily, from `NoteLookupTable()`. It stays a function-local static like the existing tables, so the source of truth is still the string table. I'll add a `PitchClassText` beside `PitchClassName` in the same way, and make `kEmpty` and `kUnknown` `NoteText`s.

For the row mapping I could keep the arithmetic, but I'd rather precompute it into a small constexpr table indexed by the enharmonic flag and the row. The unison entry is 0 in both halves. Every other row r maps to 2r−1 for the sharp spelling and 2r for the enharmonic one, so the two spellings of an interval sit side by side. The bounds check already limits `row` to 0–15. Masking with 15 before indexing is a cheap extra guarantee that the index stays inside the 16-entry array.

Edge cases: for the unison, the enharmonic flag makes no difference. An empty interval name still yields the empty text. A negative row, a row above 15, and a root outside 0–11 all yield "?". An interval name that `SimpleIntervalIndex` can't resolve probably comes back negative and lands on "?" too, but I should confirm what that function returns.

Beyond this file, the header declarations need the new return types. Every place that fills or reads `NoteNames` and `NoteName` needs a look. That includes comparisons against `std::string`, concatenation, and printing, any of which may need `NoteText` to offer conversions or a string view.

Tests should pin down several things:
- every `NoteText` entry matches the corresponding `NoteLookupTable()` string;
- `PitchClassText(p)` equals `PitchClassName(p)` for all twelve classes;
- row 0 gives the same result with either flag;
- row 15 with enharmonic reads table row 30;
- row 16 and root 12 both return "?";
- a full scan produces the same names in chord records and fingerings as before.